The archive's pass list goes stale while a live pass is being archived. Frames are committed in the background, but nothing outside the archiver hears about it. Whatever shows the archive's passes should be able to learn that the archive grew after each commit, so it can refresh.

Today LiveArchiver takes an ArchiveAccess, the collector options and a FailureTeller. Its worker thread commits pending frames in batches and adds them to counts_. Only failure is reported outward. Nothing says a batch landed, so ArchiveController cannot raise archiveGrew during a live pass, and a pass list that is open would not be read anew. I'm adding a second callback next to FailureTeller, called on the archive's thread after each committed batch. It defaults to empty, so existing callers and tests that build a LiveArchiver keep compiling. The worker checks that it is set before calling it.

I call it after the add succeeds and before taking mutex_. A receiver that queries the archiver then can't deadlock, and the callback never runs for a batch that failed. The receiver is on the wrong thread, so ArchiveController probably needs to queue the signal back to the GUI thread. A test should check that the callback fires once per successful batch, never after a failure, and that omitting it is harmless.